Data-area locations are looked up with free-form strings such as "KAVO", "SOUNDINGS", "PROJECT" and "SLD INPUT". A misspelled key is only caught at run time, if at all. Lookups should name a fixed set of known locations so that typos fail at compile time.

Right now files::PathFor takes a string key, and callers spell those keys by hand. TasksLogPath passes "KAVO" to get the root folder for the tasks log, and MainRoutine passes "SOUNDINGS" for the run summary. Elsewhere callers use "PROJECT", "PROJECTS", "SLD INPUT", and even a glob-like "SLD-Kavo-*.csv". The key space is small and closed, so a string gives no checking. I'm replacing the strings with a scoped enum, files::PathKey, with Root, Soundings, Project, Projects, SldInput and SldChartFiles. I prefer that over named string constants because the compiler then rejects anything that isn't a known location. OpenOnlyFile also takes the key, so its signature has to change along with PathFor.

The mapping needs care. "KAVO" becomes Root, not something that echoes the old spelling, and the chart pattern becomes its own key. Each enum value must still resolve to exactly the same path as its old string did. A test should check every PathKey against the path the old string produced, including the trailing separator, since callers append file names directly. The MainRoutine call also gets reflowed for line length.